Every operation that makes a GDI+ object for another wrapper (clone, thumbnail, pen brush fill, font family and so on) repeats the same call, adopt and convert steps by hand. I want one shared rule for handing that result over, so the copies cannot drift apart.

Today each of these methods follows the same steps. It declares a null out pointer and calls the flat function through KX_GDIP to get a status. It then calls target.adoptNative(out), even when the call fails, and returns gdip::ok(s). I want to fold this into a static helper on NativeObject that takes the target, the out pointer and the status, and keeps the current behaviour of adopting whatever GDI+ left in the pointer. I also want a matching overload of created for self-creation.

The one subtlety is evaluation order. If I write a single expression with the out pointer passed by value next to the call that fills it, the compiler may read it before the call runs. So both helpers take T*& and read it only inside the body, after the call has run. A test should check that a clone ends up in the target and that a failed call still returns 0.